The address book, which owns the data file and its name index and handles adding, replacing, removing, rebuilding and reading records, currently lives among the record definitions in the records namespace. It is a different layer from the plain record layout and name key, but it sits beside them and every caller names it as records::AddressBook. The book should be its own component, separate from the record types it stores. The form, find, delete, import and export code should reach it there, and their behaviour should not change.

Right now AddressBook is declared in records/address_book.h inside namespace records. It uses AddressRecord, AddressRecordBytes, RecordKey, kAddressRecordSize and kNameKeyLength unqualified because they share that namespace. The forms header declares AddAddress, FindFirst, EditCurrent and DeleteCurrent, and each takes a records::AddressBook&. So do the import and export headers. ListedWalk sits in records too, even though it walks the book's index.

The plan is to move the header and its source to book/address_book.h under namespace book, and move ListedWalk along with it. Inside the book code, every record type then needs an explicit records:: prefix: the record-length and key-length constants, Add, Replace, Remove, RebuildIndex and Get. I could leave a forwarding header or a using-alias in records, but that keeps the tangle I want gone. Updating the callers is mechanical, so I prefer a clean move.

In this header the include swaps to book/address_book.h and sorts to the top. The four signatures change to book::AddressBook& and nothing else in them changes. Their definitions must match exactly or the linker will complain. The import and export pieces are moving too, from exchange to transfer, so ImportState, which stays in exchange, needs exchange:: spelled out in ImportAddresses and ReadImportFile. Any remaining includes of the old path should be searched for and fixed. Behaviour is untouched, so the tests are the existing add, find, edit, delete, import and export runs: they should build against the new names and give the same results.